Other parts of the program, probably the alarm alert window, need to know whether a target is currently drawn as lost on the chart. Today that rule exists only inside the chart symbol code, so anything else would have to copy it and could drift. The lost verdict should come from one shared rule that callers outside the chart can also ask.

Right now `SymbolInputs` works out the Lost flag inline. A target counts as lost when it is not the own ship (slot not 0), has been heard at least once (`lastUpdateTime` not 0), and `now` is later than `lastUpdateTime`. On top of that it must either be silent for more than `kLostAfterSeconds` (600, strictly greater) or pass `isLostTarget(t, now)`. The constant sits in the anonymous namespace, so nothing outside this file can reuse the rule. I could have other code build a full `SymbolInputs` and read the flag back, but that needs a whole `SymbolExtras` with CPA/TCPA limits and friend state just to get one bit. Exposing the constant alone would still leave the condition copied. So I am lifting the predicate into a free function taking the target, slot and time, declaring it in the header with the rule in its comment, and having `SymbolInputs` call it.

The guards matter. Slot 0 must never be lost. A station never heard must not be flagged. The `now > lastUpdateTime` check also keeps the unsigned subtraction from wrapping when the clock is behind. Tests should pin that the function agrees with the Lost flag of `SymbolInputs`, and check 600 s (not lost) against 601 s (lost). They should also cover slot 0, a zero `lastUpdateTime`, and `now` at or before the last update.